The keyboard shortcuts list lists only keys that belong to menu actions. Keys a window binds directly, such as the new F6 to move between the tool bar, the staff and the palette, never show up in it. Users who rely on the keyboard, including screen reader users, need these listed too.

showShortcuts builds an HTML table row by row. For each window it walks the actions and adds a row for every action that has keys, using the action text with its ampersands stripped. A key bound through a QShortcut on the window has no action, so it is left out of the table. Other windows now gain such keys, for example the F6 focus ring that zubo::addFocusRing probably installs. If nothing changes, the dialog stays silent about exactly the keys keyboard users most need to find.

For this I collect window->findChildren<QShortcut*>() after the action rows. Each shortcut that has whatsThis text gets a row using that text and its key in native text. A shortcut has no action text to fall back on, so I use whatsThis as its label. Shortcuts without it stay hidden, which keeps internal bindings out of the list. This also needs a QShortcut include. Any place that creates such a shortcut has to set its whatsThis, and that still needs checking. A test should confirm that the F6 row appears with its description and that a shortcut with no whatsThis adds no row.